The command table in the cut-files tests repeats the same lambda bodies over and over. Each of saveModified, saveAdded, saveCopied and cancelModified spells out its own setup: trigger an edit-menu item, then type into the sheet. The first three also spell out the same save action. The copies differ only in which edit-menu item they trigger. That makes the table hard to scan, and a change to how a record is begun or saved has to be made in several places. The table should state each case in one short line, with the same cases and the same expectations as today.

In kCommands, the four "record being typed" cases each carry an inline setup lambda. Each one triggers t.form->menus().bianji()[n], with n being 3, 0, 1 and 3, and then calls t.typeIntoSheet(). The three save cases also each carry an identical action lambda that triggers menus().baocun(). The cases already share a free function, nothing, for an empty setup. So the table mixes named helpers with long inline bodies, and these blocks bury the part that actually differs, which is the index and the Kept value.

I'll follow the pattern nothing already sets. I'll add a save function and a setup helper that takes the edit-menu index as a template parameter, so that beginAndType<3> and the others are plain functions that fit the same slot as nothing. A runtime parameter would need a capturing lambda or a wrapper at each use, which brings the noise back. A template keeps each case to one line. A short comment on the helper will say what the indices mean (添加, 复制, 修改). cancelModified keeps its own quxiao lambda, because it is the only cancel case. Behaviour must not change: same item index per case, same Target, same Kept value (Sheet for the saves, Nothing for cancel).

I need to check that the CommandCase function fields accept a function template instantiation. Since captureless lambdas and nothing already fit, a function pointer or std::function should take beginAndType<N> too. I also need std::size_t to be available through the existing includes. No new test is needed. The existing parameterised cases pin the behaviour, and they should pass unchanged with the same case names. The edge to watch is getting each index right per case, especially that both saveModified and cancelModified use 3.